The Earth picture code still works directly on GDI+. It takes GDI+ graphics and images, keeps its own pixel buffers wrapped in GDI+ bitmaps, and sets GDI+ compositing modes. The marker canvas and the render tool are tied to GDI+ in the same way.

I want the Earth picture, its cached day and night layers and the city markers to draw through the project's shared graphics layer, like the rest of the rendering. The picture must look exactly as it does now. This keeps GDI+ in one place and lets the Earth rendering be tested and changed without touching GDI+ types.

Today `LayersFor` builds three `PixelLayer` objects. Each one is a `std::vector<uint32_t>` with a `Gdiplus::Bitmap` laid directly over its memory. Day and night are premultiplied ARGB, and the blend target is 32bppRGB. `DrawScaled` opens a GDI+ graphics on a layer, clears it and calls `DrawRegion`, which takes a raw `Gdiplus::Image*`. On each paint, `DrawEarthPicture` calls `BlendPremultipliedOver` on the three raw pixel arrays, assuming a stride equal to the width. It then switches the graphics to SourceCopy, draws the blend and restores the mode. All of this ties the file to GDI+ types. That is the thing to remove, now that the graphics layer offers `CGraphics`, `CBitmap` and locked pixel access.

I drop `PixelLayer` and keep plain `CBitmap` members in `ScaledLayers`. A helper `Scaled` creates an `Argb32` bitmap, sets the pixel unit, clears it to a packed ARGB value and draws the region into it. The blend bitmap is created at the same size and kind. I do not keep owning raw buffers myself. The blend instead goes through `CBitmapPixels` locks on all three bitmaps, passing each lock's row pointer and its stride divided by four. That way a padded or differently laid out bitmap still blends correctly, and the old width-as-stride assumption goes away. `BlendOver` replaces the premultiplied variant. I should probably check that its arithmetic matches the pixel format the lock hands back, so the output stays pixel-identical. I also stop setting SourceCopy explicitly. After blending with an opaque day layer, the blend should be opaque, so an ordinary draw probably gives the same result, but I want that confirmed against reference output.

A few edge cases need care. A lock can fail, so `BlendLayers` returns false, and the paint then draws the day layer and the night layer straight onto the target instead of drawing nothing. `Fit` now requires all three bitmaps to hold an image, not just `Day`. A half-built cache is therefore rebuilt rather than reused. A day image that failed to load still yields a black day layer. A missing overlay still yields a clear night layer, because `DrawRegion` returns early on a bitmap without an image. `NightOverlay()` is now tested with `HasImage()` rather than against null. Before building new layers I assign a fresh `ScaledLayers` to the cache, because at large sizes each layer is tens of megabytes and holding old and new together doubles the peak. `ReleaseEarthPicture` uses the same reset.

The background image is still fetched through `GetBackgroundImage` and cast to `BackgroundBitmap`. Now it is a const reference whose `Bitmap()` is handed to `DrawRegion` as a `CBitmap`. Its address still keys the cache.

Beyond this file, the declarations of `DrawRegion`, `DrawEarthPicture` and `DrawCityMarker` move to `CGraphics`, and their callers need updating. `GdiplusMarkerCanvas` becomes `GraphicsMarkerCanvas`, holding `CFont` values and fetching icons through `UtilGraphics::SmallWeatherIcon`. The marker geometry's `TextAlign` becomes `BoxAlign`, so it no longer collides with the graphics layer's own text alignment. `PixelRect` moves to the shared picture layout header. The render tool replaces its manual GDI+ startup and shutdown with a graphics session object. Other callers of the old names probably remain and still need a look.

Tests should pin down several things. The render tool's earth output should match the previous pictures pixel for pixel, including with no overlay and with a missing day image. The layers should be rebuilt when the size, region, background path, background object or overlay version changes, and reused otherwise. After release, the next paint should rebuild everything. The blend should read strides from the locks, not widths.